The control panel always appears at its native pixel size, which is tiny and hard to use on high-density screens. Users want to be able to show the panel at 1, 2 or 3 times its size, in whole pixels so it stays crisp. Every window, including the connection-lost frame, should be sized to match the chosen scale.

Right now wxPluginGUIFrame::layoutPluginGUI sets the client size straight from the root view's width and height, so the frame is exactly one screen pixel per panel pixel. The surface is getting a zoom factor. It keeps its back buffer in panel pixels and repeats each pixel only when painting. That means the frame needs a client area of width × zoom by height × zoom. Otherwise fitToClient, which divides the client size by the zoom, would end up with a back buffer that is too small. I'll multiply both dimensions by zoom(), which simply reads the surface's value.

I'm also adding setZoom on the frame. It forwards to the surface, which clamps the value to its limits, and then runs layoutPluginGUI again so the frame resizes right away. layoutPluginGUI returns early when there is no layout or root, so calling setZoom before setPluginGUI, as the connection-lost frame does, is harmless. A test should check that after setZoom(2) the client size is twice the root's size, and that a zoom outside the allowed range is clamped.